Every implementation of ModuleLink has to supply its own copy of the Request overload that takes the read as loose fields (command, request, pattern, shortest rest, readable, longWait). Each copy only packs those fields into a RequestEngine::Read and forwards them. That duplication should go away, and the field-based form should behave identically for every link.

Today ModuleLink declares two pure virtual Request overloads: one taking a RequestEngine::Read and one taking the read's fields. At least two derived classes override the field form. One of them fills a Read with command, request, pattern, shortestRest, longWait and readable and calls the Read overload. The other declares its own override whose body I still need to check. It should be the same forwarding, but if it does anything extra I have to keep that behaviour. The field form carries no link-specific logic, so making it a non-virtual member of the base, defined once in terms of the virtual Read overload, removes the copies. The fields then get packed the same way everywhere.

The base must declare the helper as non-virtual. It keeps the longWait = false default in the declaration, and the definition lives in ModuleLink's source file. Because the derived classes still override the Read overload, their own Request hides the base name. Each one therefore needs `using ModuleLink::Request;` so that callers through the derived type still reach the field form. Any other implementers or mocks that override the field form will stop compiling and have to drop their override. A test should check two things: calling the field overload on each link hands the Read overload the same command, request, pattern, shortestRest, readable and longWait, and leaving longWait out means false.